The benchmark and the instruction-count tool each carry their own copy of the corpus-reading rule: one pattern per line, with a line that starts with a space or tab continuing the pattern above. The copies can drift, so both tools could end up measuring different patterns. Both should read corpus files through one shared definition.

Today the benchmark's `read_corpus` builds a path from `QUARNEL_SOURCE_DIR` plus "/bench/" plus a name, opens it with `std::ifstream`, and throws `std::runtime_error` if the file cannot be opened. It skips empty lines and, when a line begins with ' ' or '\t' and a pattern already exists, appends a newline and that line to the previous pattern. The instruction-count tool has a near-identical copy taking a `const char*` path, but it never checks whether the file opened, so a bad path quietly gives an empty corpus. I'll move the parsing into one header, `corpus_reader.hpp`, as `quarnel::bench::read_corpus` taking a full path. The benchmark keeps its local wrapper that joins the source directory and name, so its call sites stay unchanged; the tool calls the shared function with `argv[2]`.

Both files drop `<fstream>`. The open-failure behaviour is the one real difference, and I have to decide what the shared reader does; throwing suits the benchmark, and the tool would then fail loudly rather than measure nothing. A test should pin down continuation with space and tab, skipped blank lines, a leading indented line becoming its own pattern, and a missing file.